The knob-strip window test builds its own fixture. That fixture sets up a fresh room processor and its editor, shows the editor in a real window, gives that window the X input focus, and reads back the title of the focused component. The room view is about to get keyboard handles and other windowed tests need exactly the same setup. It should be shareable from the UI test support instead of being copied into each test file.

Right now the StripWindow fixture owns a PreferencesSandbox, a RoomProcessor and a unique_ptr to the RoomEditor. SetUp creates the editor and shows it at (20, 20) with showInWindow, then focuses its window through xdotool windowfocus --sync. Both steps sit under ASSERT_TRUE. TearDown resets the editor and pumps messages for 50 ms. Its focusedTitle falls back to "(none)" when nothing holds the focus. None of this is specific to the knob strip except strip(). The room view's new handle targets will probably need tab-order and focus tests that run in the same kind of window.

I'll move this into the windowed-test header next to xdotool and windowIdOf as a gtest fixture base. That means the header now has to include gtest, RoomProcessor and RoomEditor. I'm making focusedTitle a free inline function so tests that aren't fixtures can use it too. StripWindow then derives from the base, keeps only strip(), and forwards focusedTitle. Its existing tab-order test should still pass unchanged, which shows the move didn't alter setup or teardown. The main thing to get right is TearDown order: the editor must be destroyed before messages are pumped, so that peer cleanup finishes before the processor goes away.